When a drop-down list opens over its box, its entries all look the same. The current entry and the one under the pointer are drawn with the box's black ground as their highlight. They should stand out in the list's own selection colours, so users can see where they are.

A combo box whose popup opens over the box draws its entries through CE_MenuItem, with the combo as the widget. The style sheet gives those menu-item options the box's palette, so the highlight brush is the box's black ground and a marked row looks like every other row. The sheet's rule for the combo's item view already has the right selection colours, and those live on combo->view()->palette(). In NVProxyStyle I can override drawControl: when the element is CE_MenuItem, the widget casts to QComboBox, the option casts to QStyleOptionMenuItem and the view exists, I copy the option and replace Highlight and HighlightedText from the view's palette. I leave the rest of the palette alone. Every other case passes straight through to QProxyStyle. This handles all drop-downs in one place instead of giving each box its own delegate. The header comment and declaration change with it.

A test should open a real drop-down list, grab it, and check that the current row and the hovered row show the view's highlight colour and not the box's background. It also has to work for lists that open two pixels short. That sizing bug gets its own fix in NoScrollComboBox::showPopup.